The error-word check that the crushers run on every row's text of long arrays is only fast for plain ASCII. Any text holding a non-ASCII character falls back to building a fully lowered copy and searching it word by word, which costs time on the JSON and logs we actually see. I want one pass over the raw bytes for every text, ASCII or not, using wider vector reads where the machine has them. Every way of reading a text must answer exactly as a plain search of the Unicode-lowered text does.

Today `mentions_error_word` has two routes. For ASCII text it steps through the bytes looking for the letter pair that closes each word's first `kWindow` letters, where `kWindow` is the length of the shortest word, and compares words only where such a pair stands. For anything else it calls `text::to_lower`, which makes a copy, and then runs `find` for each of the words in `ERROR_WORDS` through `any_word_in`. Rows with accented names, emoji or stray bytes therefore pay for an allocation and twelve full searches. The existing test only draws ASCII texts, so it exercises only the fast route.

The way out is to stop lowering at all. Full Unicode lowering folds ASCII letters and turns only two other characters into ASCII letters: KELVIN SIGN into "k", and CAPITAL I WITH DOT ABOVE into "i" followed by a combining dot. No word holds a "k" and none ends in "i", so a word stands in the lowered text exactly where it stands in the raw bytes once ASCII letters are folded and every other byte is treated as a non-letter. I'll keep that condition as a compile-time check, `words_survive_lowering`. On that basis I'll pick one rare letter pair per word, shared where words allow, and read sixteen positions at a time with SSE2. A separate wide route, built behind `NOLVEX_ERROR_SCAN_WIDE`, probably reads 32 at a time, and a portable scalar route serves everything else. I'm not keeping the lowered-copy fallback for non-ASCII, because that is exactly the cost I'm removing.

Everything rests on the claim about lowering, so I want a test that checks it over the whole code space. It walks every scalar value from 0x80 to 0x10FFFF, skipping surrogates, encodes each with `append_utf8`, lowers it, and collects those whose lowered form contains an ASCII letter. The result must be exactly {0x130, 0x212A}, and the two mappings must be "i" plus U+0307 and "k". If a future change to the Unicode tables breaks this, the test will fail first.

The tests need to run every route, not just whichever one the process dispatches to. I'll expose `portable`, `wide` and `wide_available` from a small scan header, and have a `scans()` helper list the public function, the portable route and the wide route when the CPU has it. The existing random-ASCII test then loops over all of them. Its loop body moves into `expect_agreement`, which runs 20000 draws, compares each result with a plain reference, and keeps the existing sanity bounds of more than 1000 and fewer than 19000 hits, now reported per scan name.

The new agreement test draws texts grown from pieces until they reach a random length under 100 bytes. The pieces mix single letters, word fragments, É, İ, K (Kelvin), Σ, a lone 0xFF, a four-byte emoji, and '@' and '`', which sit just outside the letter ranges and catch a sloppy case fold. The reference is `to_lower` plus `find`, so the Kelvin and dotted-I cases are judged by real lowering. With texts of varying length, lengths on both sides of the 16- and 32-byte blocks get exercised, along with the tails.

The last edge case is reading past the end. For every word, every length up to 80 and every offset, the word planted in a slice must be found. The same word made one letter short must not be found, while the letter that would complete it sits just past the slice's end in the backing string. Any block load or pair check that peeks beyond `size` would then report a false hit. I'll also go over the outliers and other callers to confirm they only use the public entry point.